Code holding only a const IniFile — the settings file reached through a const settings object, say — can read the file but cannot write to it or count a usage. This forces callers to pass mutable references just to change the file on disk. An IniFile that is const should still be able to write its file.

Today Write, DeleteSection and Create on IniFile are non-const, although all they do is change the file at path_. Write and DeleteSection build an IniEdit over *this and commit it, and Create calls WriteFileAtomic with path_. None of them changes a member of the object. Because of that, IncCounter, CountUse and CreateDefaultIni take IniFile&, and every caller has to hold a mutable IniFile. The object only names a file, so constness should cover the path, not the file's contents. I'll mark all three writing members const and add a class comment saying writing changes the file, never the object. I won't add mutable members or const_cast at the call sites.

IniEdit is already built from *this inside a member function. In a const member it has to accept a const IniFile&. The helpers IncCounter, CountUse and CreateDefaultIni then take const IniFile&. It's probably worth checking other callers for overloads that might now resolve differently. A test should write through a const IniFile and read the value back.